In the memo editor, when a maximum length is set, typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is not judged as printable. The length limit therefore does not stop it. Such characters should be counted as ordinary typed text, the same as any other printable character.

When maxLength_ is positive and the widget is editable, keyPressEvent in TMemoEx decides whether a key press writes text. It does this by checking t.at(0).isPrint() on the event's text, or by looking for Return, Enter or a tab. A character above U+FFFF arrives as a surrogate pair, and a lone high surrogate is not printable. So escribe comes out false, the t.size() > Cabida() guard is skipped, and the character probably goes into the text past the limit. The fix is to convert the text with toUcs4() and test the first whole code point with QChar::isPrint(char32_t). The tab and Enter checks stay on t.at(0) and the key codes.

I keep t.size() unchanged on purpose. It counts UTF-16 units, and a surrogate pair really does take two units of room, so comparing it with Cabida() stays correct. An empty text still gives no write. A test should send a single non-BMP character as one key event when the memo is at its limit, or one unit short of it, and check that nothing is inserted. It should also check that the character goes in when there is room for both units.